When a FAT volume has only one folder whose "." slot sits where the boot sector's or the user's geometry puts it, the parser will not accept that geometry. It needs two agreeing folders. A small volume whose layout is named by its boot sector then fails to settle its layout, even though one folder past cluster 2 already confirms the cluster size.

At present `TakeBestGeometry` puts the boot sector's geometry and the volume boot's geometry at the front of the guesses. It then takes only a guess whose weight is `Confirmed()`, and that probably needs two agreeing folders. A guess fitted to the folders does need two, because one folder can always be fitted. A geometry named apart from the folders is different: a single "." slot that lands exactly where it says is real evidence. The exception is cluster 2, which lies at the start whatever the cluster size, so it tells nothing about size.

I'll add `FatGeometryEvidence::FolderTellsClusterSize`. It checks whether any kept folder with cluster > 2 has `ClusterPosition` equal to its noted position. The parser counts how many guesses it claimed at the front. For those alone, it accepts the guess when no folders disagree and this check passes. While there, I'll stop the file loop in `SettleGeometryFromFiles` once the signed-file store is full. Tests should pin down which slots count as a folder start.